The calculator factories createForm and createSlip hand back raw pointers with only a header comment saying the caller owns them, and callers each handle cleanup their own way. Ownership should be explicit in their return type, while block writing keeps producing the same output.

Today writeBlock writes each form and slip record's type, plus the id fields the version calls for. It then passes the raw pointer from createForm or createSlip straight into writeObject with the record's seed and the version. Once the factories return a std::unique_ptr<CTaxData_Form>, these two calls no longer compile as they are. I need to decide who frees the object. I don't know writeObject's contract offhand. It probably takes ownership and deletes the object, since callers owned the result before, but that still needs a look.

Passing .get() would leave the unique_ptr to free the object at the end of the statement. That risks a double delete if writeObject already frees it. Calling .release() keeps ownership exactly as it is now, so the bytes written and the lifetime stay unchanged. A type with no class still yields a null pointer, since releasing an empty pointer gives null. Other callers, such as the class map, addForm, addAllForms, the form-file writer and the tests, need the same adjustment. A round-trip test should write blocks with forms and slips, including an unmapped type, across the 65855 and 65856 version thresholds. It should also run under a leak or double-free checker.